When a fill that is not a number, or is too big, is pasted into a partial-mix fill box that is already showing a refused fill, the diver gets no message. Text made only of letters is never reported at all. Each bad paste should be reported, while typing key by key should still report a bad fill only once.

Today readFill treats a box as refused when the text is not a fill or is above the cylinder bound. It sets `told` only when the text is refused and contains a digit, and it shows the message only when `told` goes from false to true. So pasting a second bad text over a refused one stays silent, because `told` is still true. A letters-only text such as "abc" has no digit, so it is never told. The root cause is that readFill cannot tell a keystroke from a paste.

I'll keep the last text read in FillReading and compare it with the new text. If the two differ by exactly one inserted or deleted character, I treat the change as a key. Keys keep the digit rule and are told once per refused stretch, so typing "1E+39" is still told once, at "1E". Anything else is a paste and is told every time it holds a character other than whitespace, a sign or a separator. That way an empty box or a lone sign or separator is still taken as a fill being typed and stays silent.

The test should paste "3y0" over the last reported text, and then "abc". Each paste should add exactly one message box. I presume "3y0" is more than one key away from the previous text, and the test depends on that.